The PAYE routines (the tax calculation, the one-off recalculation and the saving of a PAYE figure) each start and end their own database transaction by hand, and each does it a little differently. Some failures can leave a transaction open, and a failed rollback can hide the error that caused it. I want all three to behave the same way as the pay routines. If any step fails, nothing of the calculation or save stays. If they succeed, everything is kept. The original error must always reach the caller or the report.

Right now CalcPAYE, ReCalcOneOffPAYE and SavePAYE each take the first workspace from dao::DBEngine() and call BeginTrans on it. The first two track an `open` flag and call Rollback in their catch blocks, wrapped in a try that swallows vb::VbError. SavePAYE wraps its body in a catch(...) that calls Rollback and rethrows. The transaction is tied to workspace 0, not to session.WageDB, the database the work is actually done in.

The three variants fail in different ways. ReCalcOneOffPAYE catches only vb::VbError, so any other exception leaves its body with the transaction still open. CalcPAYE catches std::exception and rolls back, but the flag bookkeeping is easy to get wrong. In SavePAYE the rollback is not guarded, so if Rollback itself throws, that error replaces the one that caused it. The pay code is moving to one scoped transaction object built from the database, and the hand-written guards such as LevelGuard and the quiet-rollback helpers are going away. These three routines should use the same object, so rollback happens on every way out of the scope.

I construct the transaction from session.WageDB at the top of each try body, or at the top of the function in SavePAYE, and call Commit at the point where CommitTrans is called now. In CalcPAYE and ReCalcOneOffPAYE the object lives inside the try block, so it is destroyed, and rolled back if not committed, before the catch runs. That keeps CalcPAYE's catch correct: it reports the failure and then tries to mark the pay, and that work now happens outside the rolled-back transaction, as the comment there should say. In SavePAYE the catch-and-rethrow disappears entirely. The function just lets the exception propagate after the scope unwinds, so its body loses one level of nesting. I prefer this to patching each catch clause, because a patched catch would still depend on every future exception type being listed, and it would keep the duplication the other files are removing.

There are edge cases. The recordsets opened inside the scope are declared after the transaction, so they are destroyed first. That is probably the right order, since a recordset should be closed before its transaction is rolled back, but I need to check that Recordset's destructor closes quietly. If Commit itself throws, the object must still roll back and the error must still reach the catch. AddPayment probably calls CalcPAYE while its own transaction is open. So I need to confirm how the scoped transaction behaves when nested: an inner rollback should undo only the inner work, and it should not commit or end the outer transaction.

With the manual calls gone, the Workspace handle is no longer used in these functions, and the Transaction header has to be included. I should also check whether this file still needs anything from the DBEngine side once the workspace lookups are gone, and whether any other PAYE-related routine still opens a transaction by hand.

Tests should pin down the following. If CalcPAYE fails partway, for example on a tax equation error, the pay keeps its former tax details, carries the PAYE-not-calculated mark, and the failure text is filled in. ReCalcOneOffPAYE rolls back when the exception is not a vb::VbError. When SavePAYE fails, for a pay with no Wages row, it raises the no-current-record error rather than any rollback error, and it leaves no TaxDetails row behind. Each routine's success path commits, and a nested call inside AddPayment leaves the outer transaction usable.